The procedure and reminder dialogs on the patient screen can silently undo another workstation's saved work. Suppose a row is open in one of these dialogs while another computer changes the same row and saves. Confirming here then probably writes back every field as it was loaded. A procedure billed elsewhere loses its billing, and a reminder moved elsewhere goes back to its old date.

On confirm, these dialogs should keep whatever only the other computer changed. If both changed the same field, the confirm should be refused with a plain message. The typed value should stay in place and be marked, and a second confirm should write it. If the row was deleted elsewhere, the user should be told so, and nothing should be written or recreated.

Both dialogs, TFProcedimentos and TFCad_Lembretes_Pacientes, derive from TFPaciente_Filho and are loaded through Carrega_Campos with the row key and the patient. Their confirm probably rewrites the whole row from the dialog's fields, using the values captured at load as the only reference. That is why a column changed and committed elsewhere in the meantime gets overwritten. The users form, the settings form and the day note are being brought to the same rule, and these row dialogs belong with them. The rule is that a confirm writes only what this dialog changed, and it reports a true overlap instead of deciding it silently.

The comparison has to be per column, with three inputs: the value at load, the value stored now, and the value in the field. If only the other side moved a column, that column is left alone. If only this dialog moved it, it is written. If both moved it, nothing at all is written. A partial save would leave a row that neither user intended. Locking the row while the dialog is open is the obvious alternative, but it would block the other workstation for as long as someone leaves a dialog open. Detecting the conflict at confirm time is the better fit for this application.

On refusal, the dialog stays visible and Salvou stays false. The message begins "Este procedimento foi alterado em outro computador; nada foi gravado." or the same with "Este lembrete". The conflicting widget, for example EdData, is marked. The typed text must not be reloaded from the database, or the user loses it. After a refusal, the new stored values become the dialog's baseline. That way a second confirm writes the typed date and still keeps any other column the other side changed. The "dated at both" case pins this down: the other workstation also set faturado to 'S', and after the second confirm the row must read the typed date with faturado 'S'.

A deleted row is its own edge case. The update will match nothing. The dialog must not insert the row again and must not surface a database error. It must say "Este lembrete foi excluído em outro computador; nada foi gravado.", keep EdMotivo as typed, and leave Salvou false. After Confirma_Pendentes the row count must still be 0.

Writes from these dialogs seem to sit in the patient's pending transaction until DmPacientes->Confirma_Pendentes runs. The test therefore confirms pending work before each check. After a refused confirm, it also verifies that the row does not yet hold the expected result.

The test should run a table of cases through one loop: a procedure billed there with its date corrected here, a reminder moved there with its reason corrected here, and one case each where both sides changed the date. The other workstation is simulated with testenv::OtherWorkstation, committing before the local edit. Non-conflicting cases must show no message at all. The test needs the field-state header for the marked-field check and ui::isConflictMarked.